When a replay is judged only by its end state, nobody looks at the frames, yet every frame still clears the screen and depth buffer and draws pixels onto the framebuffer. There should be an opt-in way to skip writing screen pixels while all other drawing logic still runs, so headless replays run faster.

Right now surfaceOf turns a null Image pointer into the framebuffer's pixels whenever framebufferPixels returns non-null. Every pixel routine that draws through a Surface therefore writes to the screen. SCREEN_CLEAR fills the whole framebuffer, and clearDepthBuffer memsets the owned depth buffer. I'm adding a skip flag next to the framebuffer state, off by default. Rather than guard each pixel routine, I'll make surfaceOf return the same empty Surface it already returns for a closed framebuffer. The routines probably already handle that case, so they write nothing but keep their other work. SCREEN_CLEAR and clearDepthBuffer each get an early return too.

Images keep their real surfaces. Skipping the depth clear assumes triangles only ever go to the screen. If one lands on an image it would meet stale depth, and the header comment should say so. A test should pin down three things. With skipping on, screen pixels stay unchanged. Drawing into an image still changes it. Clearing the flag brings normal output back.